The window layer does far more than manage the window. Opening it requires the input script and the control bindings. It starts gamepads, sets the initial GL state, replays scripted keys, synthesises reverse-camera events, works out which keys are held, and maps the driving controls. It also carries out key effects such as closing.

As a result, none of that input behaviour can be exercised without a real window. The platform code also depends on game controls it has no business knowing about.

The window layer should only open the window, report raw key, cursor and scroll events, and answer whether a key is down. All game-side input policy should live above it and be testable on its own.

Today `Platform::open` takes the settings, a vector of scripted keys, the `Controls` and an error string. Before returning it calls `setInitialGlState`, starts gamepads and prints a line when the script supplies a gamepad. The constructor builds `polledKeys_` from `controls.boundKeys()` plus the free-camera keys. `poll(frame, withScript)` does most of the work:
- it pumps GLFW;
- it injects scripted key events into `pending_`;
- it picks the scripted or real gamepad;
- `withReverseCamera` inserts a ReverseCamera event after any release of a key bound to that action, or when the pad's camera button goes from held to released;
- it fills the held set from `glfwGetKey` or the script;
- it runs `mapDriving`.

`apply(KeyEffect)` turns Close into `requestClose`. All of that is game policy sitting inside the only class that needs a live window.

I want the platform to be a thin window. Its callbacks record a plain window event that carries only Key, Cursor or Scroll, because ReverseCamera is never produced by GLFW and only exists as an input-level synthesis. `pollEvents` clears `pending_`, calls `glfwPollEvents`, then swaps the buffer into a fresh vector and returns it, so each event is handed out exactly once and `pending_` is left empty. `keyHeld(key)` just asks GLFW. `open` shrinks to settings and error. The constructor no longer needs a script or controls, so `<algorithm>`, `<iostream>` and the free-camera key table leave this file.

Everything I strip out moves into a live-input object that holds a reference to the platform plus the script and controls. It builds the polled keys the same way, starts gamepads and prints the scripted-gamepad message. Its poll converts window events into input events, then applies the script, the reverse-camera logic, held keys and driving. The `InputFrame::held`/`setHeld` helpers go with it. The free-camera key list there is ordered W, S, A, D, not W, A, S, D. That only changes the order of `polledKeys_`, which probably affects nothing, since `held` looks keys up with `find`. I considered keeping `poll` on Platform and only passing the controls in per call. That still ties the window to scripts and gamepads, and it still forces a window for tests, so a separate layer is the better cut.

The callers need updating. The app opens the platform with just settings, then sets the GL start state itself through the render side. It parses the script from the flag text, which main has already validated, and constructs the live input. Dev flags now keep `--input` as raw text and take the script reader as a parameter, so the flag parser no longer depends on the input module. `apply(KeyEffect)` disappears from Platform, so whatever consumed `KeyEffect::Close` needs a new home. That is probably the app's key handling, calling `requestClose` directly, and I still need to check it.

Edge cases. Scripted events must still be appended after the real window events for the same frame, as they are now. The pad release must still fire exactly once on the held-to-released edge. A key counts as held if either the keyboard or the script holds it. With `withScript` false, no scripted events should be delivered. The held-set part of that is a code path I should double-check in the moved code.

Tests should pin down the following, now that most of it runs without a window:
- the mapping of each window event type to its input type, with key, action, x, y and left-button carried across;
- ReverseCamera appearing right after the release of a bound key and not after its press;
- the pad edge producing a single event;
- scripted keys delivered on their frame only;
- held keys combining the platform and the script.

The dev-flags test covers the raw text and the refusal message. For the platform itself, the main thing worth checking is that a second `pollEvents` with no new input returns an empty list.